Today the CLI `export` command writes each object flat into the target folder under its export file name. That layout is poor for keeping objects in version control. A fresh split should differ from the previous one only where the objects differ, and a large export should not dump thousands of files into one directory. Users want an opt-in `--tree` option for `export`. With it, objects are written into a stable folder hierarchy by kind and number range, and the folders are created as needed. All existing checks must still apply: bad indexes, names shared by two objects, and existing files without `--force`.

Right now `Export` loads the file and picks the chosen objects. It uses `SharedExportNames` to refuse when two different objects would land on one name. It builds the target list from `Object->GetExportFileName()` under the folder, skipping an index given twice. Unless `Force` is set, it checks every target before writing, then checks each target again as it writes. All of this works on a single flat name per object. A tree layout means a different name per object, and that name has a directory part.

I want the layout choice made in one place. I'll add a `Tree` flag that defaults to false, so existing callers keep the flat behaviour. A local `NameOf` lambda will return either `TreeFileName(Object)` or the export file name. The same lambda feeds both the shared-name check (`SharedExportNames` now takes an optional name function) and the target paths. That way the collision check and the files actually written can never disagree. Since the names come from the object's kind, its number and a cleaned-up version of its name, two objects can still collide, for example an unknown kind whose word matches a known kind, or the same kind, ID and name appearing twice in one export. So the shared-name check still matters in tree mode.

Tree targets contain `Kind/NNN/` directories, so before `Save` I need `create_directories(Target.parent_path())`, but only in tree mode. I create them just before each write rather than up front, which keeps the pre-write checks free of side effects. The declaration's comment and the `export --help` usage text also need updating. Tests should check that a tree export lands at the expected paths and that joining the split folder gives back the original export byte for byte.